Several checks in the ShaderFx tests are written as separate expectations even though they describe one state. Examples are the pass count returned by Begin on the override, the reference count and effect after re-setting the override, the 0x7F/0x80 red tolerance, and the render states after a pass and after End. A failure then shows only part of the picture, and the Begin assertion does not stop the test when the pass count is wrong. Each of these checks should be a single assertion that reports all of its values at once. Test coverage must not change.

Right now OverrideStandsInForEveryHandle asserts that Begin on VORN_INVALID_HANDLE succeeds, then expects separately that passes is 1. If Begin succeeds with the wrong count, the test goes on to End(12345) and the later override checks as if nothing were wrong. The intent is that the override's effect begins with exactly one pass. So I want the success and the count in one fatal assertion, with passes streamed into the failure message so the actual count is visible.

Later in the same test, after Release and another SetOverride on fog, there are two expectations: the reference count is back to 1 and GetEffect still returns non-null. Both describe one thing, that the override keeps fog alive with one reference. I'll compare a tuple of the expected pair (1u, true) against a tuple of the ref count and whether the effect is non-null. Google Test prints both tuples when they differ, so one message shows the whole state. Tuples with different element types still compare through the templated operator==, so it matters little whether GetRefCount returns unsigned or uint32_t.

In TwoDeclaredNamesBindAndFlags0x801SetOnlyThose the red channel is allowed to be 0x7F or 0x80 because of rounding. Two bounds checks are correct for an integer, but they fail one at a time and read like a range when only two values are valid. A single condition, red equal to 0x7F or to 0x80, with red streamed out, says exactly what is allowed and accepts the same values. Red is a uint32_t compared with small positive literals. That probably raises no sign-compare warning, but I'll keep an eye on the build.

PassStatesGoThroughTheCachesAndComeBack checks render states at two points. Inside pass 0 it expects D3DCULL_NONE for cull mode and TRUE for fog. After EndPass and End it expects D3DCULL_CW for cull mode, D3DZB_TRUE for Z enable and FALSE for fog, the device's start value. When the cache restore goes wrong, it usually affects several states at once. Seeing them together tells me straight away whether the whole restore was skipped or only one state. I'll turn each point into a single tuple comparison. I'll wrap the expected constants as uint32_t so the tuple element types match what GetRenderState returns, and keep the note about fog's start value as a comment above the assertion.

The other assertions stay as they are. That includes the vertex shader check after End, the refcount of 2 after the first repeated SetOverride, and the checks after clearing the override. They are single values already, and merging them into unrelated groups would blur which behaviour failed. I'm also leaving ASSERT_TRUE on Begin in the pass-state test unchanged, because that test doesn't check the pass count.

Nothing outside this test file needs to change. These tests should pin down the same facts as before: the override Begin reports exactly one pass, fog keeps one reference and a live effect while it is the override, red lands on 0x7F or 0x80, and the render states are set during the pass and restored after End. Passing should be unchanged and failures should be easier to diagnose. I'll check that the file includes the tuple header, or relies on one Google Test already pulls in, before building.